When Orvane cannot find a usable template library at start-up, the message names only the program's own folder. Now that an installed copy also looks in ../share/orvane beside the executable, the message should name every folder that was searched. That way the user can see where vevevev was expected.

Today refuseLibrary logs the reason, then shows text::libraryUnusable with %1 filled by m_session.programFolder in native separators, and ends with code 1. With the new search, main fills ShellOptions with the chosen programFolder and the list of folders it tried. So naming a single folder would mislead the user when the executable's folder and the share folder both came up empty.

I'll build the list from m_options.searchedFolders and convert each entry to native separators. I'll join them with ”、“, so that together with the quotes already in the message template each folder appears inside its own Chinese quotation marks. Callers and tests that never set searchedFolders leave it empty, so in that case I fall back to a one-item list holding m_session.programFolder, and their message stays exactly as before. The comment on libraryUnusable needs updating to mention the joining. A test should check that the message shows two quoted folders when both are searched, and stays unchanged when the list is empty.